The output planner works out the profile's output file extension over and over. It builds a full set of output options for a dummy source each time the extension is needed, even though the answer never changes between sources. The filter that drops earlier outputs from a file list also has its own copy of this lookup. Both should get the extension once, in one way, so they always agree.

Today `Extension()` returns nothing when there is no profile. Otherwise it calls `Options("/source.avi").BuildOutputOptions(...)` with a claim check that always answers false, reads `FileExt`, and catches any `std::exception`. The comment I am adding in the constructor says the extension is the same for every source, yet this full build runs again on every call. `WithoutOutputs` repeats the same try/catch inline but calls `BuildOutputOptions` without the claim predicate. So there are two copies that can drift apart, and they already pass different arguments. I will keep one place that works out the extension and let `WithoutOutputs` call `Extension()`.

To avoid rebuilding, I am adding an optional `Ext_` member in the header. `Extension()` returns it when it is set. The constructor fills it as its very last step, so `Options()` sees fully set-up planner state, and `Ext_` is still empty during that first call, which therefore computes the value. With no profile, `Ext_` holds an empty string, and `WithoutOutputs` then skips building bases, just as it does now when `ext` is empty. If the build throws, whatever `Extension()` returns from its catch is cached too, which seems right because the result is fixed for a given profile. A test should check that `WithoutOutputs` filters names like `_(new)` and `_(new_N)` using the same extension that `Build` produces, and that no outputs are filtered when there is no profile.